The table of cases in the StartOptions language test has grown long and repetitive: several entries check the same rule twice. Trim it to a short set with one case per distinct behaviour, so the test stays easy to read and maintain.

The LanguageFromLocaleAndCommandLine test runs ChooseEnglishUi over a table of locale and command-line pairs. Many entries exercise the same rule. "-en", "open", "lang=en" and "xen" all show that a lowercase "en" anywhere in the command line selects English. "", "test" and "e n" all show that a Russian locale without that substring stays Russian. Two non-Russian-locale entries both expect English. I want one representative per behaviour, and this fits with trimming assertions in the other test files.

I keep "-en" and "xen" so that both a leading and an embedded match are covered. I keep "EN" so that case sensitivity stays pinned, and "e n" and "" so that a split substring and an empty line still fall back to Russian. For the non-Russian locale I keep only the empty command line. Dropping the "EN" variant assumes, probably correctly, that the locale is checked independently of the command line, and I should confirm that in ChooseEnglishUi.